The detail view of a tariff code offers only one way out to further information: the link that opens the rates by origin. Users who want to know what importing the goods would actually cost have to work out duty, VAT and consumption tax by hand. The detail view should also offer an import tax calculator for the shown code, opened from a link beside the rates-by-origin one. It should appear and disappear under the same rule as that link. The declaration elements strip should still start after the links without overlapping them.

Today the detail panel builds one link, ratesLink_, under the tariff row. The follow lambda shows it while the TariffRow grid model has at least one row, and re-checks on model reset, insert and remove. openRatesByOrigin reads the current code itself. It checks that the tariff row query is open, moves to the first record, bails on eof, and passes the plain hs_code and the name to a lazily created RatesByOrigin window. placeStrip starts the declaration strip 16 pixels right of ratesLink_.

A calculator window, ImportTaxWindow, exists alongside, and I want a second link that opens it for the same code. I'll lay it out right after ratesLink_ on the same line, with a 12-pixel gap and the same y. I'll give it the same plain link look and the object name lblImportTax so renders and tests can find it. The simplest approach is to widen the follow lambda so both links toggle together on the same condition. Connecting a second lambda to the same three signals would also work, but that duplicates the rule. The rule is really "the panel shows a code", so one place is better.

Both handlers need the same code and name, so I'll pull that read out into shownCode. It returns an optional pair and gives nullopt in exactly the two cases where openRatesByOrigin returned early before: query not open, and eof after first(). openRatesByOrigin then keeps its behaviour, and openImportTax mirrors it. It creates the window once, parented to the panel's window, calls showCode with the code and name, then show, raise and activateWindow. Reusing the same instance keeps whatever origin and values the user entered alive between openings. I think that is more useful than rebuilding the window each time.

The other edge to handle is layout. Since taxLink_ now sits to the right of ratesLink_, placeStrip must measure from taxLink_'s right edge, or the strip would overlap the new link. taxLink_ is positioned from ratesLink_'s geometry, so ratesLink_ must already be adjusted and moved when taxLink_ is placed. That holds because it is set up just before. The header needs the taxLink_ and importTax_ members, the openImportTax slot, the private shownCode, and an importTax() accessor. The render tool uses that accessor, and it must return null when no tariff row exists.

For verification, the render tool's new import-tax mode is a good harness. It opens the detail view, calls openImportTax, fails with "has no tariff row" when the window was never created, then fills the origin, value and quantities and clicks calculate. A test should pin down three things. Both links are hidden for an empty tariff row and shown together once it has rows. openImportTax does nothing when there is no row. The strip begins past the calculator's link.